When many single files are given on the command line, the walker repeats path lookups for every file. It stats the file's folder and opens the file to check for system files, then lstats it again. Files given one by one mostly share folders, so this is wasted work on long file lists. It should do fewer lookups per file and keep the same skip and warning behaviour.

Today `add` calls stat() on each target, then `addFile` stats the folder to build the "given twice" key. It then opens the file with O_PATH to run `pseudoFileSystem` and `systemPath(resolvedPath(fd))`, and lstats it once more to learn whether it is a link. That is four path lookups per file, and three of them can be shared or avoided. I plan to lstat once in `add` and reuse that result as the stat when the target is not a link. `addFile` will take that lstat result, or null when it failed. Per folder, I'll cache in a map keyed by the folder string: whether the stat succeeded, dev and inode, whether the folder is on a pseudo file system, and its resolved path.

A file can take its folder's pseudo flag and resolved path plus its name only if it is not a link and its st_dev matches the folder's. A mount point or a link goes elsewhere, so for those, and whenever the folder is unknown or unresolved, I keep the per-file open. The root folder needs care so the joined path doesn't get a double slash. Tests should pin down: a symlink into a system folder is still refused, a duplicate given twice is still skipped, and the link flag is still delivered correctly.